A download spawns and tears down OS threads constantly: every connection slot, every background file stream and every disk syncer starts a fresh thread. We want those threads kept and reused between objects, and a file written within one sync interval should never start a sync thread.

Right now THttpWorker owns a std::thread that runs Run and is joined in the destructor, after it waits for finished_. TBGFileStream starts its own std::thread in the constructor. When sync_.interval_ms is positive, it also builds a TDiskSyncer there, and that syncer detaches yet another std::thread holding its shared state. I want a parked-thread type that hands a callable to an idle kept thread and offers Join plus a detached form. Then these classes keep the join-or-detach shape they have today, instead of each managing a pool. The member stays last, because it uses everything above it.

Join has to mean "the callable has returned", not "the OS thread exited". Otherwise the worker's final OnFail and the destructor ordering break. The detached syncer still has to outlive its owner. I'll move syncer creation into StartSync, at the first flush. Close already checks syncer_ for null. Tests should pin that Join waits for Run, that a worker still delivers its final OnFail, that a file closed before any flush never makes a syncer, and that threads actually get reused.